When the engine runs short of its own room partway through a file, the scan already reports failure, but the top-level action is still applied first. A clean or rewrite can therefore be written back from a file that was never read whole. In that case nothing should be written, and the caller should decide on the untouched file.

In ScanTarget, after ScanObject and EndWork, a successful scan that was not stopped goes through ApplyTopFate, and ctx.rewrite_error is picked up. Only after that does the code check ctx.place.short_of_room and turn rc into VS_RC_NO_MEMORY. So the failure is reported correctly, but ApplyTopFate has already acted on a fate that was built from a partial read. That action may be a clean or a rewrite of the original. I want a partial read to behave the way a failed clean already does, so nothing is written back.

The simplest fix is to move the short_of_room check ahead of the ApplyTopFate block. A nonzero rc then skips that block because of its existing rc == 0 guard. I don't need a second condition inside ApplyTopFate. The stopped case is unchanged, and so are RecordScan and TrimHeap, which still run. A test should fill the engine's room mid-file and then check two things: the result is VS_RC_NO_MEMORY, and the file on disk is byte-identical to the original even when the fate calls for a clean.